The test that checks every settings line is read with its clamps also asserts the derived window width (WNDWGR[3]) and x factor (XFACGR). Those values are derived rather than read, so the test is coupled to geometry logic. It should cover only what the reader reads and clamps.

ReadsEveryLineWithItsClamps checks the read fields, such as the FIRMGR, TITLGR and SUBTGR strings. It then checks two computed results: that WNDWGR[3] equals 14.5 × 50 × XSCLGR truncated to int, and that XFACGR equals 10 × 50 × XSCLGR / 1.0. Neither is a line in the file. Both come from the file's counts and scale. The accompanying work probably takes that derivation out of the reading step, so these assertions would either fail or pin the reader to a job it should not have. I still need to check where the window and factor get computed now, and whether any caller relies on them being set right after reading.

I am dropping the two assertions rather than changing the expected values. Restating the formula here would only copy the computation and still mix two concerns. The rest of the test stays as it is, checking each read value and its clamp. The next step is to confirm that wherever the geometry is now computed has its own test for the window width and x factor, including how the product is truncated to int.